Every refresh compares the whole loco location table against a saved copy to decide whether the last refresh still holds. That comparison is wasted when no location has changed since then. Location writes should be counted, as slot changes already are, so the refresh memo can skip the comparison when nothing has moved.

The refresh memo in AsLastRefreshLeft runs SameRows on Locos.LocoLocation against memo.Location whenever the settled roads match. For the slot table it skips that work by checking a change counter, LocoSlotChanges. I am turning LocoLocation into a TCountedRows that bumps LocoLocationChanges, and giving the memo a LocationChanges field. It will only compare rows when the counts differ, and an assert checks that equal counts really do mean equal rows. KeepRefresh can no longer assign the array directly, so it copies through the const view and saves the count.

The catch is that a non-const subscript on a counted table counts as a change even when it only reads. Every read-only site, like SeemsOutOfPlace, ApplyLocoNeedEvents, the loco slot checks, the info writers and the watering code, has to go through a const accessor, LocationOf. Otherwise the counter moves on every read and the shortcut never fires. Tests should show that refreshing twice with no moves leaves the count unchanged, and that any real move bumps it.